The search, large-files and applications pages, and the entry list beneath them, each take the whole application state, even though they use only a few parts of it. Narrow them so that each takes just the pieces it uses. That keeps their dependencies visible, and tests can build them without leaning on everything.

Today makeCanvasPage in ExploreLayout passes state_ whole to SearchView, LargeFilesView and ApplicationsView. LiveStatsView is the odd one out: it already receives only state_.liveStats(). My aim is to bring the other three pages into line. The search and large-files pages work from the folder scan, and they need developer, desktop and clock for their entry list. The applications page needs applications, desktop and clock. EntryList itself probably needs only developer, desktop and clock. GeneralCanvas and CanvasView keep taking state_ for now, because they probably reach into more of it, and narrowing them would be a separate job.

The constructors of these views change, so every caller has to follow. That means the canvas factory here, the general-pages tests and the screen-motion test that builds an EntryList, and any other constructor sites I find by grepping. The tests should keep pinning down the same behaviour with the new signatures. The large-files threshold listing, search following the field, removal opening the trash review, the applications page scanning only once on first show, and the bar and hover motion should all stay as they are.